The randomized operator that drives the HV test walk too rarely reaches two interesting situations. One is a unit that has gone silent while HV is on. There the operator should be much more likely to open the safety door, so that we exercise the path where the door keeps the line low while the unit comes back. The other is the discharge phase after HV OFF. Faults injected then are under-sampled, and the discharge aims are too short and too rare to give that window much time. The walk should hit both cases far more often.

In next(), the weights for openWhileOn are 0 when the output isn't on. They are 15 when discharging (state TestSoftStop), otherwise 2 if a ramp is wanted, otherwise 6. A unit that has gone mute under HV, tracked by m_notes.unitMuteSince being non-negative, gets no special treatment, so the door-open-while-mute case shows up only at the ordinary rate. I add a local `mute` flag, set when unitMuteSince >= 0, and give openWhileOn the same weight of 15 when discharging or mute. It only applies while outputOn holds. That is the unit reporting outputOn() or the walk being in discharge, which probably covers the mute-under-HV case, but it needs checking that outputOn stays true while the unit is silent. Otherwise the new weight never fires. powerCycle already checks unitMuteSince < 0, so it stays out of the way while the unit is mute.

For faults during discharge, faultUnderHv has weight 15 in TestSoftStop, 3 when live and not burning, and 0 otherwise. I raise only the discharging branch to 40. That pushes a fault into the discharge window more often without changing how often faults land during live HV. I could raise injectFault instead, but it is the general-purpose fault and not tied to discharge, so that would skew the rest of the walk.

The discharge window also has to be long enough, and frequent enough, to matter. In nextAim() the discharge value is drawn with chance(0.5) from between(1000, 8000). I make it chance(0.6) and between(2000, 15000), leaving noise and clock as they are. The stay weight while watching or waiting also stays the same. A test should seed the draw with TestSoftStop active and check that faultUnderHv is picked far more often. It should also set unitMuteSince >= 0 with the output on and check that openWhileOn gets weight 15. Finally, it should check that discharge aims fall within the new range.